Importing into a table on a file still costs too much once it is audited. Every added row fires a temporary trigger that writes its own audit row, so a large import pays for a trigger sub-program on each insert. The audit trail has to stay exactly as it is: one record per added or changed row, all carrying the same time and user. The records must also stay in the order the file was written, with adds and changes interleaved as they are in the file. The goal is a faster import, not an audit that comes out any different.

Today the recorder installs two temporary triggers on a file: one AFTER INSERT for additions and one AFTER UPDATE for changes. Both are compiled into the bulk write's prepared statements, and both read the time and user from the temporary table varnok_audit_now. That removed the program's text work, but each insert still runs a trigger program. I want to drop the insert trigger wherever I can and record a run of adds with one statement over the table's last rows. Those rows are the new ones, provided rowids are handed out as the largest so far plus one. That holds well below the top of the range, so I only take this path when the table's largest rowid sits under a bound, 1<<62. Otherwise prepareAddedRows declines and the trigger stays. That check is probably what the query on the target does.

The order of the records matters. A run of adds has to be recorded before any change that follows it, so the import calls RecordAdded before each updated Differs row and once more before the commit. It also calls it every 20000 rows, while those pages are still at hand. Since the recorder now runs statements between the bulk write's, the bulk write must not hold rows back meanwhile. writesBetween() tells it so, and WriteImport picks Between::OtherStatements from it rather than from inEngine(). KeyExpression needs a row alias so the same key text works over a table alias as well as over NEW. The prepared query on the temporary table has to go before the triggers and the table are dropped, so the destructor resets it first.

The tests should pin down that adds around a change keep the file's order. They should also check that the records come out right wherever the rowids fall, including tables whose largest rowid is near the top, where the trigger path must still be used. A shared helper that plans an import from CSV text keeps those tests short.